The confined xls reader can still map code with execute permission from any file it is allowed to open. That includes glibc's converter folder and the workbook it is parsing. Only code in anonymous memory is refused today. I want the confined reader to be unable to make any mapping executable, whether new or changed, and from memory or from a file. Workbooks from older Excel versions, whose text is in a legacy code page such as 1251, 936 or 1252, must still read correctly inside the confined reader.

Today ConfineToReading limits resources, confines opens to the workbook plus a list from ReadablePathsBesides, and installs a seccomp filter. That list includes glibc's gconv folder, located by calling dladdr on iconv_open and taking the folder of libc's file. It needs that folder because iconv loads a converter module when a workbook names its code page. To let that loading happen, the filter has two mmap rules. One admits any mmap without PROT_EXEC. The other, "mmap of a file", admits any mmap that is not MAP_ANONYMOUS, with any protection. seccomp cannot see which file a descriptor refers to, so the second rule lets the reader map the workbook itself, or anything else it may open, as executable code. The gap exists because converters get loaded lazily, after confinement.

The fix is to load every converter before the filter goes on, and then drop the file-mmap rule entirely. glibc maps a converter's code when iconv_open first asks for it and unmaps it once no descriptor for it remains open. So I open one descriptor per character set FreeXL can request, into UTF-8, and never close any of them. That keeps every module mapped for the life of the process. A small global array sized by std::size of the charset table holds them, which is why I need the iterator header. The dladdr lookup, FolderOf, dlfcn.h and cstring all go, and the gconv path leaves ReadablePathsBesides, since the confined reader no longer opens anything there. The comments on that function and on the mmap rule need to say the new thing.

The charset names have to be the ones FreeXL 1.0.6 passes to iconv. BIFF8 text is UTF-16LE. Older workbooks use the code page named in their CODEPAGE record, which gives the CP437 to CP1361 family plus ASCII and MacRoman. glibc knows neither CP720 nor MacRoman, so iconv_open fails for those and stores (iconv_t)-1. That is harmless: I never use or close the slot, and FreeXL could not read those workbooks unconfined either. Some names are probably built into glibc rather than modules, and opening them costs nothing.

The loading call goes first in ConfineToReading, before LimitResources. That way any limit on memory or open files cannot make the iconv_open calls fail quietly. The calls also need the gconv folder to still be openable, which is only true before ConfineOpensTo. Once the filter is in place, mprotect keeps its rule refusing PROT_EXEC, and the anonymous-and-file mmap rule collapses into the single PROT_EXEC-masked one. pkey_mprotect has no rule, so it stays refused along with everything else; I'll note that in the comment.

An alternative would be to keep the file rule and narrow what the reader can open. But the workbook itself has to stay readable, so it could always be mapped executable. Preloading is the only option that removes executable mapping altogether.

Tests should cover both halves. The confinement probe should try to run code from the workbook: mapping it rwx and r-x, an anonymous rwx mapping, mprotect to r-x, and pkey_mprotect to r-x. For that, the test workbook becomes a few bytes of x86-64 that return 42, so that succeeding unconfined actually proves the code ran. Each step must report EPERM when confined. The reader tests also need BIFF5 workbooks in code pages 1251, 936 and 1252, where glibc converts with a module of its own. Their sheet names and cells must come back correctly through the confined reader, which shows the preloaded converters are really the ones FreeXL uses.